The soak binary only drives the native interface: the isExposing-style calls, guided exposures, cancels and closes. The newer camera API (open by identifier, set window, start exposure, wait for a frame record, get info, list cameras) has no soak, even though it carries its own concurrency around close and its own retry and record logic. I want the same binary to soak the camera API when run with `--api`. It should use the same seeds, exposure counts, stall watchdog, quiet mode and one-line reproduce command, so a failing seed can be rerun alone.

The soak program keeps everything it needs in one anonymous namespace. That includes the Settings struct and gSettings, the progress counter and the "what is running" string used in reports, Note for --trace, Fail with its reproduce line, the SOAK_CHECK macro, the splitmix64 Rng, ProcStatus for reading /proc/self/status, the Guarded buffer with guard zones, the Watchdog thread and the kSanitized flag. An API soak needs nearly all of this. A second translation unit cannot reach any of it while it sits in an anonymous namespace here.

I'm moving those pieces into a shared header under a soak namespace, and the file pulls them in with a using-directive. Copying them into the API soak would give two Fail functions with two reproduce formats and two watchdogs reading two progress counters. A separate binary for the API soak would duplicate argument parsing and the settings. One binary with one switch keeps seeds, exposures, stall seconds and the reproduce command identical between the two soaks. The Pattern class and the Totals struct stay in this file because they belong to the native soak. The action names stay here too.

Settings gains an api field, and ParseArgs accepts `--api` and shows it in the usage text and the header comment. In main the API branch runs right after parsing and timing start, before the native Pattern is built. It starts the shared Watchdog, then runs each seed from seed to seed+seeds-1 through RunApiSeed, which lives in the API soak's own file. It sets gCurrentSeed for each seed so a Fail from any thread names the right one, and prints "seed N done" unless quiet. Afterwards it stops and joins the watchdog and hands the elapsed seconds to PrintApiTotals. The native path's Poller and totals play no part in API mode.

One thing I still need to check in the shared Fail: its reproduce line prints the program, --seed and --exposures. In API mode it also has to print --api. Otherwise the printed command reruns the native soak, and the promise of a one-line reproduction breaks. The trace and quiet flags should behave the same in both modes. The kSanitized constant probably now lives in the shared header, and anything here that tuned budgets by it has to still compile against that.

The API soak is worth having because it exercises paths the unit tests only touch singly. Examples are tarncam_get_info racing tarncam_close, tarncam_list_cameras with an odd caller stride, and a read retry whose controller restart drops the settings while the resend also fails. The last case would hand back a power-on-window frame as complete. Fixes for these go into the library alongside, and each needs a small deterministic unit test so it does not depend on a seed. The one for the resend failure forces the first read and the resend's control transfer to fail. It expects TARNCAM_FRAME_FAILED with reads_attempted 2 and rows_received 0, and a buffer holding nothing of the wrong frame. It then expects the next exposure to get its own window.

For the soak itself, I want to confirm three things. Without `--api` the output and exit codes are unchanged. With `--api`, a watchdog stall still fails with the seed. And a seed range runs every seed in order.